The socket layer works only on POSIX. There, a socket is an int and a file is an int descriptor. The server has to build and run on Windows as well, where a socket is a SOCKET value and a file is a HANDLE. The shared header must describe both platforms correctly, so the same server code can compile unchanged on each.

Today the header defines TSocket as int with kInvalidSocket at -1. SocketSendFile takes an int file descriptor. On Windows a SOCKET is pointer-sized and unsigned, so an int would truncate it. Its invalid value is all bits set, not -1 as an int. So I make TSocket a std::uintptr_t under _WIN32 with kInvalidSocket as ~TSocket(0), and keep the int definitions elsewhere. kSocketError stays at -1 on both platforms, because SOCKET_ERROR is also -1. For the file argument I use the HANDLE type from FileHandle.h instead of adding an #ifdef to each signature. THandleStream moves to HANDLE too, so a stream's Handle() can be passed straight to SocketSendFile.

Every implementation of SocketSendFile has to switch to HANDLE: the sendfile path and the read-and-send fallback. The new Winsock source has to cast TSocket to SOCKET. I also drop the TSystemSocket methods from the POSIX source. Those methods call shutdown and close directly, and the class probably moves to code common to both platforms. That still needs a check. Tests should check three things: a socket value above the int range survives a round trip, comparison against kInvalidSocket works, and sending a file through a HANDLE delivers the requested byte range.